The wheel-picture save code keeps its own private pair of Latin-1 conversion helpers, one for each direction and both under the same name. Other screens probably need the same conversions, and a call site does not make clear which way it converts. The pictures module also exports a small function that only packs the bitmap path and the temporary GIF path into a list for the converter. Latin-1 conversion should be shared and name its direction. The converter's two arguments should be written out where the converter is run. Saving a picture must behave exactly as it does now.

Right now the anonymous namespace at the top of this file defines two overloads called Latin1. One builds a QString from a std::string with QString::fromLatin1, passing the data pointer and an explicit size. The other turns a QString back into a std::string through toLatin1().toStdString(). WriteBitmap and SaveWheelPicture call them in both directions: on the paths handed to QSaveFile, QFileInfo, QFile::remove and ReplaceFile, and on error strings and file names coming back from Qt. Because both overloads share one name, a reader has to work out the argument type to see which way a call converts.

The helpers are not specific to pictures. Any UI code that passes the application's byte-string paths to Qt needs the same two conversions, and other places probably keep their own copies. I will move them to a shared shell/ui/latin1_text.h and include it here. I will also give the two directions different names, FromLatin1 and ToLatin1, so that each call says what it does. I prefer that to keeping the Latin1 overloads under a shared name, because with distinct names a call site states its direction and a wrong argument type no longer quietly picks the other overload. Before I switch over, I need to confirm that the shared versions behave the same. FromLatin1 has to pass the size and not rely on a terminating NUL. ToLatin1 has to go through toLatin1, so that characters Latin-1 cannot hold are handled the same way as now. Paths with bytes above 0x7F must survive the round trip unchanged.

The second cleanup is ConverterArguments in the pictures module. All it does is return {bitmapPath, gifPath}. Its declaration comment carries the real information: there is one argument per name because the names contain blanks, the bitmap comes first, and the second argument is the file the GIF is written to before it takes its place. I will pass the two strings directly to RunAndWaitWithArguments with a braced list and keep a short comment above the call that records the order. The declaration and the definition both go, and so does the header's include of <vector>, which only that declaration appears to need. I still need to search for other callers of ConverterArguments, most likely a unit test, and delete or rewrite them. I also need to check that the header's remaining declarations do not rely on <vector> coming in through that include.

The order of the two converter arguments must stay exactly as it is: bitmap first, then convertedPath. convertedPath is made by taking base up to and including its last slash and appending the temporary file's own name converted with ToLatin1. That logic stays as it is. Only the helper's name changes.

Everything else in SaveWheelPicture stays the same. That includes reserving the temporary name with QTemporaryFile and then removing the reserved file. It includes the busy pointer around the run, the check that the run succeeded and produced a non-empty file, the call to ReplaceFile, turning off auto-remove once the file has become the GIF, and removing the bitmap. WriteBitmap keeps its write loop and its fallback message about partial writes.

Tests should cover the shared conversions. They should check that a string with bytes above 0x7F goes to QString and back unchanged, and that an embedded NUL keeps the full length. It is also worth pinning down, if the project can fake the converter, that the converter receives the bitmap path and the temporary GIF path in that order as two separate arguments, even when the names contain blanks. The existing picture-saving behaviour should otherwise stay covered as it is.